Button-face and window-art helpers for the search and results windows sit in the shared UI layer, next to truly generic widgets. Only the window code uses them. They should be grouped with the windows that use them, so the shared UI layer holds only generic pieces and dependencies stay clear.

This file currently pulls in ui/Art.h and ui/PictureLabels.h, even though what it needs from them is window-specific: button faces and window art. Several other files include ui/PictureLabels.h only for button faces. These include the category search code, the file that defines pressLook for SearchControls, and a search-query window. A shell-level test rig includes it as well. I plan to split these helpers out under windows/, into ButtonFace.h and WindowArt.h, and point each user at whichever header it actually needs. A single renamed header would keep the picture labels and the art glued together.

After the move, this file includes windows/ButtonFace.h and windows/WindowArt.h in place of the two ui headers. In the rig, the include goes away, but it probably relied on PictureLabels.h to bring in other declarations indirectly, so it now includes shell/EntryBar.h directly. I still need to grep for any remaining users of the old headers and update the build lists. Behaviour should not change, so the existing window tests just have to build and pass.